In the error-navigation test, the concatenation that builds the sample error list breaks its lines in an awkward spot: "garbage line\r\n" sits at the start of a continuation line instead of trailing the first entry. Reflow it so it reads consistently with the project's formatting.

The test ReadsOffsetsAndStepsToTheEndWithoutWrapping builds `list` by joining three FormatErrorEntry results with a garbage line between the first two. Right now the first line ends after the first FormatErrorEntry call. The second line opens with the garbage string and then carries on into the second entry. This is probably just how an automatic formatter with a wider column limit would lay it out. The split hides the fact that the garbage line belongs right after the first entry, and it would likely be rewritten on the next format run anyway.

I'll move "garbage line\r\n" to the end of the first line. The second entry then gets a line of its own, and the third entry keeps its line. The concatenation order and every argument stay the same, so the string that ErrorCursor walks is unchanged and the test's meaning doesn't move. No other code needs to change. The test should still pass exactly as it did before.